A malformed OBJ file can be read as if nothing were wrong. A coordinate that is not a number becomes 0, and a point with too few coordinates is padded with zeros. Index overflow and `s` lines are handled loosely, and range errors name a face number rather than a line in the file. I want every malformed number or index to be refused with "line N: …" and the offending text quoted, and both reading paths must refuse the same files with the same message. Related gaps should close too: files with lone carriage returns as line ends, a UTF-8 byte-order mark, file errors that name the path, and empty layers that survive a write and read round trip.

Today the prescan in `prescanObj` splits the text only at "\n" and treats '\r' as a blank inside a line. A lone carriage return therefore leaves `plain` false and sends the file through the streaming reader. Meanwhile the prescan's own view of smoothing groups and `l`/`p` kinds is wrong for such files. The old test comment admits those are lost. Numbers go through `parseNumbers`, which takes up to n fields and writes 0 for any that are missing or unreadable. `s` lines use `strtoul` plus a search for the substring "off", so "s 3off" or "s -1" is read as something. Nothing checks indices until later, and that check reports "face 1: vertex index -4 out of range", which names no line.

The cause is that validation lives in neither reader, and the direct reader skips the streaming one altogether. So the prescan is the one place every file passes through, and the checks belong there. Checking inside `readLineDirect` would cover only the direct path. Trusting the library reader would give different answers for direct and streamed files. To make line numbers agree with the streaming reader, I need one splitter. `nextObjLine` ends a line at "\n", "\r\n" or a lone "\r", and cuts it at a NUL. Both passes use it. With that in place, a carriage return no longer has to disqualify a line from the direct path, and `lineKind` stops counting '\r' as a blank.

For each line, `checkObjLine` does the work. `v` needs three numbers and `vt` needs one, and every field must parse completely as a finite double. Texture coordinates must also fit in a float, because they are stored as floats. `s` takes exactly "off" or a single unsigned whole number. Corners must be v, v/vt, v/vt/vn or v//vn. The v index must fall within the points seen so far, and the vt index, when given, within the texture coordinates seen so far. The counts are running totals because negative indices are relative to the current position. The first failure goes into `error` as "line N: …" and stops the scan. `readObjText` returns it before anything is built.

The edge cases need exact handling. `from_chars` rejects a leading '+', so I strip one, but "+-1" and "++1" must still fail. Overflow reports "is out of range" rather than "is not a number". In `readIndex`, accumulation stops growing once it passes INT32_MAX, so huge digit strings cannot overflow. Anything outside the int range, and INT_MIN itself, maps to INT_MIN, which `indexInRange` never accepts. An index of 0 is out of range. "1/" is refused, and an empty middle part is allowed only in the v//vn form. An `l` line needs two points.

Several related things change alongside. A UTF-8 byte-order mark is stripped before the first line. `readObjFile` uses the shared file reader and prefixes parse errors with the path. `writeObj` now writes the `o` line even for an empty layer, so that the layers after it keep their numbers when the file is read back. The old "face 1" messages elsewhere are probably no longer reached and are worth a look.

The tests should pin each message exactly, including the quoted text and the line number. They should also check that the same file gives the same error through the library path, which a `vp` line appended at the end forces. Lone-"\r" files should now read identically to "\n" files, including their smoothing groups and line and point elements. The expected errors in the existing line-end test become "line 4: vertex index \"-4\" out of range" and "line 4: texture index \"2\" out of range".